Several spots in the connection loop write if/else with the branches on their own lines and no braces. Our style does not allow this, because a line added to such a branch later silently falls outside it. Each of these should either be short enough to sit on one line with its condition or use braces. Behaviour should stay exactly the same. The same cleanup applies across the other sources.

There are three unbraced if/else chains with the bodies on separate lines. In `Run`, the dispatch on `it->second.state` calls `Read` or `Write`. In `Read`, the final choice between `TakeHttpRequest` and `TakeMessage` depends on `c.http`. In `HandleSignals`, `SIGUSR1` prints the counters and anything else calls `BeginStop`. All the branches are single calls, so I can put each on the line with its condition rather than add braces. Braces suit longer bodies, as in the Postgres store's column filling. In `Run` I bind `Connection& c = it->second` so both branches fit on one line. The comment above that dispatch still holds, because the same checks run on the same entry. In `Read`, an early `return TakeHttpRequest(fd, c);` matches how the function already returns `Refuse(...)` from a void function. This only compiles if `TakeHttpRequest` returns void, which it probably does, but I should confirm that against its declaration.

None of this changes control flow. Every condition and call stays identical, and no new paths or edge cases appear. The worker pool's job dispatch and the Postgres UTF‑8 checks get the same treatment. No new test is needed for the reshaping itself. The existing connection-loop and store tests should keep passing unchanged, and that is what shows nothing moved.